The generated discovery code in the emitted source file is fixed text and ignores the symbol tables. So it cannot reflect which extensions or functions a given table set declares. The discovery section should be driven by the same tables as the table section, so the generated output stays consistent with its inputs.

Today the `source` helper in these tests writes the tables with `writeSourceTables(out, tables)` and then calls `writeSourceDiscovery(out)` with no tables at all. The discovery part is therefore independent of the input. Whatever it emits cannot vary with the declared symbols. I want the discovery writer to receive the same `SymbolTables`, so I am changing its signature to take the tables. I am taking them by reference alongside the writer, which matches how `writeSourceTables` is called, rather than adding some separate global or setter. The implementation and any other callers probably need the same update, and I still need to check them.

The tests have to follow. `source` passes its `tables` through. The trailing-blanks test for the discovery functions now passes an empty `SymbolTables{}`. With empty tables the output should still begin with the `FindAndInitGLExtension` header: thirteen tabs, three spaces, then the brace. That assertion pins down that empty input leaves the fixed prefix intact.